Today the block availability map code only understands a 35-track D64: it reads and writes the map in block 18/0 alone, four bytes a track, at most 24 sectors. D71 and D81 images therefore show wrong or empty free counts, wrong free bits, and the free-block searches stop at track 35. Listings, checks and directory growth should work on all three families. Each family keeps its map where the real drive does, including the 1581's rejection of a map whose signature bytes are wrong. A single-sided D71 should behave like a D64.

The header assumes one layout everywhere. TrackMapEntry holds three bitmap bytes, the entry of track t sits at offset 4 * t of block 18/0, and the disk name and id offsets are fixed constants of 144 and 162. blocksFree sums tracks 1 to 35 except 18. The searches run to kMapTracks and take it as the default pass count. None of this fits a D81, which has 40 sectors a track, a five-byte bitmap and its map in 40/1 and 40/2. It does not fit side 2 of a D71 either, where the bitmaps live in 53/0 and the counts in 18/0 at DD onward.

I want one interface that every caller keeps using: is free, set a bit, a track's entry, blocks free. Only the lookup of where the bytes lie should vary by family. One alternative the code invites is a separate map type per family with its own entry struct. That would drag the family split into every caller. Instead I widen freeBits to a uint64_t, which holds forty bits with room to spare. In the implementation a single place-finder, mapPlace, returns the count byte, the first bitmap byte and the number of bitmap bytes. The count and the bits may sit in different blocks on a D71, so they need to be separate pointers. It switches on the family's MapLayout and falls through to the D64 form. isMapTrack becomes public and takes the image, because the number of map tracks now depends on the shape. The name and id offsets become small functions that read the family's fields.

The edge cases follow the hardware. A single-sided D71 covers only side 1. Its map tracks come from mapTracks(shape), so 53/0 is never read for it. blocksFree on a D71 uses the side-2 counts stored in 18/0, track 53's count included, because that is what the drive reports. On a D81 the figure is 0 unless bytes 02-03 of 40/1 are $44 $BB. If a block holding a track's entry is absent, trackMapEntry gives {0, 0} for that track, blocksFree is 0, and isBlockFree reports the sector in use. setBlockBit used to require the map block to be present. Now it quietly does nothing when the block is absent. I also add setTrackMapEntry, which writes a whole entry, for callers that rebuild a track at once. isBlockFree bounds sectors by kMostSectors instead of 24. The search default becomes kMostTracks, with the passes capped at one per map track.

The search contracts otherwise stay as they were. The linear search runs upward without wrapping and the interleaved one wraps. A start track outside the range still restarts at 1/0, but the range is now the map rather than 1..35, and the skips work as before.

Elsewhere, the D64 map-extension code no longer borrows kMapTracks: it pins tracks 36 to 40 itself, reads through headerBlock, and asks the shape whether it is a forty-track D64. Callers that relied on kMapTracks, such as the edit walk rules, switch to the image-based count. Type naming takes the shape. Other users of kMapEntryOffset and the name and id constants probably still need a look.

Tests should pin down several things. The D71 side-2 count for a track such as 36 should be read from 18/0 at DD and its bits from 53/0. A D81 entry for track 41 should be read from 40/2 at offset 10, not from 40/1. A D81 with a wrong signature should report 0 blocks free. A single-sided D71 should treat track 36 as outside the map. On every family, a bit set through setBlockBit should read back, and the stored count should move by one.